The records for the two top-level nodes every open menu starts with, "Softkeys" and "Menu Root", are written out twice: once when a new menu skeleton is built and once when the loader reads a menu file. The two copies can drift apart without anyone noticing, and a fix made to one is easy to miss in the other. The fields of both nodes should be defined in one place, so a new menu and a loaded menu always get the same Softkeys and Menu Root nodes. The one deliberate difference stays: the Menu Root's first child.

Right now BuildSkeleton fills in a NodeRecord for the Softkeys container and passes it through MakeNode. Later in the same function it fills in a Menu Root record with itemType kFolder, recordKey 10, kMenuRootName and kMenuMarker, and sets firstChildIndex to kFirstEntryRecord. Loader::Run repeats both records field by field and builds the MenuNode by hand with make_unique. The only deliberate difference is the Menu Root's firstChildIndex. The loader uses 0 there because the main menu's first child is only known once its records have been read. Apart from that field, the copies are meant to be identical, so keeping two of them is only a way for them to drift apart.

I'll add two free functions next to BuildSkeleton. SoftkeysNode returns the container node. MenuRootNode takes the first child index as a parameter, since that is the one field that really varies between the two callers. I'll declare both in the header so the loader can call them. I won't make BuildSkeleton return these nodes or let the loader call BuildSkeleton. The loader builds its seven soft keys differently and has to insert its own records afterwards, so only the two node factories are truly shared. Both callers keep their Insert positions, 0 and 1.

One thing to check: the loader's container sets nextIndex 2 and recordKey 2. Before the loader starts using the shared factory, I need to confirm the skeleton's container sets the same values. A test should load a file and build a skeleton, then compare the Softkeys and Menu Root records field by field, except firstChildIndex. That field should be kFirstEntryRecord for a new skeleton and the value the loader fixes up later for a loaded menu.